The test sources are formatted by hand and do not agree with the project's formatter. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit while others are wrapped early. Includes are not in sorted order, and empty loop bodies are laid out differently from file to file. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. The tests should read exactly as the formatter would leave them, with no change to what any test checks.

The screenshot tests, and the chart, converter and form tests alongside them, mix several layouts. Trailing comments such as "through the link: the conf.ini" and "40 KB as a bitmap" have two spaces before the slashes. Most of the `names_data` rows put four string literals on one long line. The `QCOMPARE` in `converterArguments` keeps its first argument on the same line as the wrapped literal. The mount check in `bitmapOnFullDisk` is split across two lines. The empty `while` body that fills the disk is spread over two lines. In the converter test, `testsupport.h` comes before `shell/form1.h`, and in the form test `QSignalSpy` sits out of alphabetical order. None of this is wrong for the compiler. It simply is not what the formatter produces, so the files never stay stable under it.

I want to run the formatter over the test files and accept what it writes, rather than fix spots by hand. Hand edits would drift again with the next change. Fencing blocks off from the formatter would keep the inconsistency and add markers to maintain. Some results look less compact than before. Each `QTest::newRow` in `names_data` and `screenshotOfPass_data` ends up with one literal per line, because the formatter breaks between string literals joined by `<<`. I'll take that as it comes instead of fighting it. In return, the mount condition fits on one line, the empty loop body becomes `{}`, and every trailing comment gets a single space.

The step that needs care is where the formatter moves string literals that the compiler joins. In `realConverterGetsOneArgumentForPathWithBlanks`, the shell script is built from adjacent literals (".part\"\n" followed by "mv \"") mixed with `+ record.toUtf8()`. After reformatting, the `+` operators lead their lines and the two literals sit on separate lines, but they must stay adjacent so the bytes written to the script are unchanged. In `converterArguments`, the `u"..."` literal followed by `"/s/vornak_pass.bmp"_s` must also stay one concatenated string. I'll read both closely after the run, because a stray comma or operator there would change what the tests compare.

Reordering includes is only safe if no header relies on another being included first. Putting `testsupport.h` after `shell/form1.h` in the converter test probably makes no difference, but a clean build is what confirms it. The same applies to moving `QSignalSpy` up among the Qt includes.

The other test files need the same pass so the whole test tree is consistent: the chart test's long `QCOMPARE` calls and `mapToScene` line, the converter test's `distance` helper and data rows, and the form test's one-line `grabClient`. Keeping the pass to formatting only means no test name, data row or expected value changes. The data tags in particular must come through untouched, since they label results.

To check the work, the whole test suite should build and pass exactly as before, with every data row still present under the same tag. Running the formatter again in check mode over these files should then report nothing left to change, and that is what keeps future edits free of layout noise.